Two places create a file under a random name. The atomic-write code does it when it makes its temporary file beside the target. The folder-writability check does it for its probe file. Each has its own copy of this logic, and they already differ. The write probe picks one random name and fails if that name exists, while the atomic write retries. Both should share one behaviour that retries on name clashes.

Today `writeFileAtomically` relies on a local `createTemporaryBeside` helper. The helper seeds an `mt19937` from `random_device` and tries up to 8 names of the form `path + ".tmp"` plus a number below 1000000. Each attempt opens with `WriteCreateNew`. It stops early when the failed name does not exist, because that means a real error rather than a clash. `folderIsWritable` does none of this. It draws a single number from `random_device` and reports the folder as unwritable if that one open fails, so a leftover probe with the same name gives a false "not writable". I am moving the retry logic into `FileHandle` as `createUniqueFile(prefix, file, path)`, so both callers get it. The atomic writer passes `path + ".tmp"` as the prefix and keeps its `Stage::Create` failure path. The probe passes the folder joined with ".zentrik-write-probe-". Both files then drop `<random>`.

The shared helper should keep the current semantics. It retries only while the failed name already exists, it gives up after a bounded number of attempts, and it reports the last error. The out-parameter has to hold the name actually used, because the probe removes it and `fail` cleans up the temporary. Tests should cover three cases. A pre-existing file with a clashing name must be retried past. A missing folder must fail at once. The returned path must start with the prefix.